On a Wayland desktop the program takes screen copies only from the desktop's Screenshot portal, or not at all, so there is no lens and no live copies even on compositors like sway that offer screencopy directly. Copies should come from the compositor's screencopy when it offers one, with the portal as the fallback. Users should be able to ask for the portal instead by setting VANTOR_SCREEN_COPIES=portal. The session line should also tell users where each function gets its pixels, or that it is missing.

Today `chooseCopyService` sees only whether the Screenshot portal is offered and returns `ScreenshotPortal` or `None`. `waylandSessionLine` then names that one source, or says to install xdg-desktop-portal. The unit test has one expected phrase per row. In the desktop, `liveCopies` is always false, so the lens and anything else that wants pixels from a live screen have no source under Wayland. The user only learns what is missing from that single clause.

I'll extend `SessionOffer` so it records whether screencopy connected and whether the user prefers the portal, next to the desktop name, the portal and sway's IPC. The order is screencopy first, unless the user prefers the portal and the portal is actually there. The edge case that matters is preferring the portal when no portal exists. That must still pick screencopy, not `None`. With neither source the result stays `None` and the line keeps the install hint. On a desktop like KDE with only the portal, screen copies come from the portal. The line must then say there is no lens, and that the window in front and snapping to guides work for X11 windows only. With sway's IPC, the window in front comes from sway.

The test needs several phrases per row, so each row will carry a list of expected parts, and some rows will check none. Every line must still mention `--run COMMAND` and stay one line ending in a newline. The desktop also needs work: it should hold the screencopy connection, serve `grabLiveDevicePixels` from it, and report `NoLiveCopies` when there is none. The factory should read the environment variable.